The churn reminder's test never checks what happens when the query itself fails. A failed query must not look like a real answer: an empty grid and a blank count next to it would read as "no customers have lapsed", and rows or a count left over from an earlier query would be just as misleading. We want the failure spelled out: the query reports failure, exactly one warning reaches the user, and the grid and count are cleared. This test file also carries its own copy of a widget-lookup helper that other SMS window tests repeat. It should use the shared one.

The churn test builds a small BM_KH table, pins the clock to 30 June 2025, and drives the window through its Edit1 day count. It checks which members appear in DBGridEh1 and what count appears in Edit2. Every case it covers is a query that succeeds. The header comment on ReminderWindow::query says it returns false when the day count is refused or the query failed, and that a message is shown. Nothing here holds the window to that for a database failure, or to leaving the grid and count blank afterwards.

The risk is a quiet one. A query that fails gives an empty result. If the window fills the grid and Edit2 from that result without checking, the user gets what looks like a correct "nobody", or a count still showing from the run before. So the new case first makes the screen non-empty on purpose: 365 days, a successful query, Edit2 reading 2. Then it runs "drop table BM_KH" and queries again. Starting from a filled screen is what proves the grid and count are cleared, rather than never having been filled.

I want the checks to be exact. query() must return false. The prompt's message list must grow by exactly one, so the same failure is not reported twice. The last message's icon must be Prompt::Icon::Warning. shown() must return an empty list, and Edit2 must be empty. I take the message count before the failing query and compare against that, so any messages from earlier steps in this test don't matter. Dropping the table is an easy way to force an error on both SQLite and Postgres, since the test runs under both backends.

I could have made the failure with a bad day count instead. But that goes through the refusal path, which the existing tests already cover, and it never reaches the database. A missing table makes the SQL itself fail, which is the path in question. The drop comes at the end of the test, so no later step in this function depends on BM_KH.

The local child<T>() template in the anonymous namespace is the same code the birthday-reminder test carries. That test is also dropping its copy and including smstests.h. I include that header here as well and delete the local version. The calls to child<DataGrid>, child<QLineEdit> and the rest keep their form, so the header probably provides the same signature and behaviour, asserting when the child is missing. That needs a look when I build. A few long lines are wrapped to match the formatting used in the neighbouring test files. Those are layout changes only: the insert statement and the expiry data rows stay the same.

Whether the window already clears its grid and count on failure, or whether the new case will expose a gap in ReminderWindow, is something I still need to confirm by running the test. If it fails, the fix belongs in the window's query path, not in loosening the test.